The general tax print head still takes its period and date style from a global data module. It reads the print head's 自期日/至期日 and formats them through that module's state. The heading should show the period the run actually uses, written in the open data set's date style, with no hidden global state. This keeps it consistent with the other print setups and testable.

Today setReportHead calls DM().reki(0). It then reads DM().DS_head() and fills memoStart and memoEnd with DM().dspDate applied to the head's 自期日 and 至期日 converted from SQL. So the heading depends on whatever the global module and the head table hold at print time. Other print code is moving the same way: the simplified tax print and the voucher print now take a core::OpenDataSet plus from/to dates. I want setReportHead to take the data set and the period explicitly and format through dataSet.dspDate(from, 1) and dataSet.dspDate(to, 2).

In the header I only forward-declare core::OpenDataSet and include QDate. The "head" data set keeps being read from the work table. Every caller of setReportHead has to pass the data set and the period, probably the one the run stored in the print head; those call sites still need a look. A test should set a known from/to and date style and check the memoStart and memoEnd texts. It should also check that no global module is touched.